The strict JSON reader keeps its low-level scanning (whitespace, literal words, numbers, string escapes) to itself, so other JSON code cannot reuse it. I want that scanning shared, without changing what strict parsing accepts or rejects, especially for \u escapes.

Today the Reader in the strict JSON code has its own IsSpace, IsDigit, SkipSpace, Next, ReadWord and number scanning. ReadHex4 decodes a \u escape by running std::from_chars in base 16 over exactly four characters and requiring that the parse end at the fourth. That check is what rejects a short escape like "\u12", a non-hex digit such as "\u00G0", and a sign or space inside the four characters. It also accepts upper and lower case hex alike. I plan to make Reader inherit privately from a shared lexer that holds the text and pos and provides SkipSpace, Next, ReadWord and ScanNumber. ReadNumber will keep its from_chars conversion to double. The escape decoding will probably sit next to that lexer code as well.

The risk is that the four-hex-digit rule changes quietly while the code moves. If hex is read another way, it could accept a '+', skip a space, or handle only one letter case. So I am adding rejection cases for "\u00G0", "\u+041" and "\u 041", and an acceptance case that mixes "\u00C9" with "\u00c9" and an uppercase surrogate pair, which must decode to ÉÉ and the emoji. Other users of the lexer still need checking.